When the self-test is run with an agent named, it creates the sandbox and checks the terminal and preview. It then always fails with "agent checks are not available in this build". This makes the agent option useless. Naming an agent should really exercise that agent against the host once the sandbox checks pass, record the outcome in the report, and yield the agent's failure text if it fails. A run with no agent named should behave exactly as it does now.

Right now run_sandbox_checks takes the service API, the sandbox id, the report, the start time and the optional agent id. It runs the shell and preview steps and records each in the report. At the end it returns a fixed "not available" message whenever an agent was given, and nullopt otherwise. So the agent path is a stub and nothing agent-specific ever runs.

I want to hand the agent work to run_agent_checks in the selftest agent_checks header. It needs the report, a parsed agents::Agent and the host. The host is the part run_sandbox_checks lacks, so I add a const host::Host& as the first parameter in both the declaration and the definition. bring_up_and_check already holds the host, so it can pass it down. Its call keeps the sandbox deletion after the checks, and the checks' failure is still what gets reported. The agent string gets parsed with agents::parse_agent and I take .value() directly. I rely on the entry point having accepted only a valid agent id, and I note that in a comment. That assumption needs a look at the command-line side, because a bad id would otherwise throw here rather than produce a message. With no agent, the early nullopt return keeps the old behaviour.

The agent checks probably run commands on the host, and those could hang. That is why run_captured now takes a stdin choice and an optional time limit, and returns timed_out after killing and reaping the child. The defaults keep existing callers unchanged.

Tests should pin down four things. No agent means no agent step and a nullopt result. A failing agent check's text comes back as the result. The sandbox is deleted either way. A run_captured call that overruns its limit returns timed_out and leaves no child process behind.